When a host application forks after the SDK has started, the child inherits a copy of the SDK's state but none of its background threads. This includes locks held at the moment of the fork. Calls from the child can then hang forever or act on work that only the parent serves. The SDK should recognize which process owns the running session. It should also keep a forked child from getting stuck on state that belongs to the parent.

In this MQTT file, CMqttClient::start launches its reconnection thread with a bare std::thread that is then detached. post_work lazily creates the asio work thread in the same way. PahoProcess::get hands out the process-wide Paho state without any notion of which process it belongs to. After a fork, a child that reaches any of these shares the parent's clients and its receive thread in memory only. No thread in the child services them, and a mutex the parent held mid-operation stays locked. The other layers need the same guarding: NATS init, CTP start, gRPC channels, worker timers, the message queue and discovery. So the fork_guard header is probably the single place that records the owning session and starts threads.

Scattering getpid checks at each site would duplicate logic. Instead, PahoProcess::get will claim the session with own_session(), because every client is created, connected and dropped through it. Both detached threads will go through start_library_thread, so the guard knows which threads the library started. Discovery and account resolution will refuse early in a forked child, since those lock paths would otherwise deadlock there. A test should fork after start and confirm that child calls return an error rather than hang. It should also confirm that the parent's MQTT reconnection and work thread keep running.